Three timer tests skip exactly where they should fail. They bail out as "machine too slow" when the timer fires within the first 300 ms of a 1000 ms countdown, or when a 40 ms EnableAfter produces a first event at 400 ms or later. Those are the faults the tests exist to catch: an early fire, or a short first countdown that never happened. A broken timer therefore shows up as a skip, not a failure. The tests should skip only when the machine itself was demonstrably too late to judge, and should fail otherwise.

Right now ReEnablingOrANewIntervalRestartsTheCountdown and EnablingAnEnabledTimerChangesNothing start a 1000 ms timer and call RunFor(300). Then they skip if firstFire is already set. The reasoning behind that was "we must have been slow". But the condition only looks at the timer under test. A timer that fires at 100 ms on an idle machine trips the same skip as a genuinely starved run.

EnableAfterShortensOnlyTheFirstCountdown has the same problem. In the short-first case it skips when fires[0] >= 400, which is exactly what happens if EnableAfter is ignored and the full 400 ms interval runs. The one regression that case exists to catch gets reported as a skip.

The root cause is that the tests judge the machine's lateness by the object under test. The fix is to measure lateness independently.

For the two 1000 ms tests I already read clock.elapsed() into poked right after the wait. That is the honest measure of how long the 300 ms wait took. I'll move the skip after it and base it on poked: skip only when poked >= 1000 - 5. At that point the wait itself swallowed about the whole countdown, so an early fire can't be told from a late loop.

Otherwise I'll ASSERT_LT(firstFire, 0) with a message giving the fire time, so a premature fire fails loudly. The 5 ms margin matches the tolerance the existing lower bounds already use (poked + 1000 - 5).

For EnableAfter, elapsed time alone doesn't tell me whether a 40 ms timer could have fired in time. So I'll start a reference QTimer: single shot, 40 ms, Qt::PreciseTimer. I start it immediately beside t.EnableAfter(40), after clock.start(), and its timeout records shot from the same clock.

I'm using PreciseTimer because a coarse timer may be allowed some slack. That would make the reference itself a poor yardstick. RunUntil must then also wait for shot >= 0, or the check could read a still-unset shot.

The skip becomes shot >= 400 - 5: the machine delivered its own 40 ms no earlier than the full interval, so nothing can be concluded. Otherwise I keep EXPECT_GE(fires[0], first - 5) and add EXPECT_LT(fires[0], 400 - 5), naming shot in the message for diagnosis. The non-short cases stay as they are, and the reference timer is harmless there.

Both the reference and the timer under test are serviced by the same event loop. So a loaded machine delays them together, and a difference between them points at the timer.

The block comments above each test need rewriting to say what skips and what fails now. Skip messages should carry the measured number, so a skip report shows how slow the run actually was.

What the tests should pin down afterwards: a timer firing within a 300 ms wait that the machine kept fails. A full-length first countdown after EnableAfter(40) fails whenever the machine could deliver 40 ms in time. Only real starvation, judged by something other than the timer, produces a skip.